When a document shown in the pane is shortened or replaced on disk by another program, the viewer and the in-document search can go wrong. They may try to read past the new end of the file or keep showing the old content. The pane should show only what the file now holds, search only that text, and pick up a replacement file under the same name when reloaded. Nothing should crash.

The viewer probably keeps the file length or a read window from when the document was loaded. Scrolling with ScrollLinesDown, drawing with Redraw, positioning with GoToPosition and searching with WeiterSucheClick then work from that stale size. If the file is cut to 30 bytes while the view sits near offset 20000, a read at the old offsets can fail or return junk. I want each of these paths to re-check the file's real size before reading, and to clamp positions to it. I prefer that to watching the file for changes, because the pane only reads on demand anyway. Replacement is the other edge case. A file removed and rewritten under the same name has to be picked up by UTF8LadenButtonClick, not served from an old handle or cache. The viewer code and the search code both still need a look to find where the length is held.

The test opens a 3000-line document, jumps to 20000, truncates the file to 30 bytes, then redraws and scrolls. A search for "Zeile 2999", which is now beyond the end, must report "Nicht gefunden!". A search for "Zeile 1" must still find it at offset 9 inside the remaining bytes. The test then swaps in a new file and reloads. The memo text must start with the new content, and the search must find "Zeile 1" at offset 5 in the new file.